The disk layer's access switches (INT 25, INT 13, INT 13 extensions) live as process-wide settings. A test therefore cannot run the engine against its own devices, and two engines cannot differ in those switches. The disk state should belong to each engine context and be reachable from it. The context should also let the desktop supply file type names.

Today ApplyOptions pushes the 9x switches through the free setters SetUseInt25, SetUseInt13 and SetUseInt13Ext. That is global state of the disk layer. GetLogicalGeometry and GetPhysicalGeometry likewise take only a drive number and the geometry to fill. I want the disk services' state to hang off EngineContext instead. So the header gets a forward declaration of DiskServices and a member Disks, an atomic shared_ptr. DisksOf(engine) makes the state lazily at first use, and a test can install its own before that. I choose an atomic shared_ptr rather than a plain pointer because the context is already used from several threads (Log says so). Two callers racing on first use then need a compare-and-swap so that only one object wins. That also needs <memory>, and probably <atomic> if it is not pulled in already.

Callers must change with it. ApplyOptions gains an EngineContext parameter, and the geometry functions and TDialogSystemInfo get the engine passed in. The options test and the geometry dialog test then pass tarvik::test::Engine(). In the same spirit I am adding ShellTypeNames, a hook the desktop fills in. When it is empty, the engine's own type table is used alone. A test should check that ApplyOptions sets the switches on the engine's DiskServices. It should also check that a DiskServices installed beforehand is the one DisksOf returns.